Several source files in the FRD reader and its neighbours do not follow the project's formatter: many lines run past the column limit, and hand-aligned tables and trailing member comments are spaced differently from what the formatter produces. A formatting check over these files therefore reports changes, and each unrelated edit picks up noise. Separately, the comment on `fieldFault` names a `lineInRecord` parameter that the function does not have. The files should come out of the formatter unchanged, behave exactly as they do now, and the comment should describe the `lineOffset` argument the function actually takes.

The reader in this file splits a block of fixed-width records into pieces. `RecordBlock::forEachRecord` checks that each line ends where its column width says, then hands the lines to a parse callback. When the callback returns a fault, its offset is treated as relative to the record, and `from` plus the record's position within the piece is added to it. The node, element and stress parsers build most of those faults through `fieldFault`, though the element parser also returns an `FrdFault` directly for an element node it cannot find. Functionally this is sound. What is off is the presentation. The `ends` ternary, the one-line `nodeBlock()`, the guard returns in the parse lambdas, `resizeOnHugePages`, the `brick` pointer, and the counting loop in the element scan are all written past the width the formatter allows, while the `fits()` comparison, the `forEachRecord` signature and `perPiece` are wrapped differently from how the formatter would wrap them.

The comment on `fieldFault` is a small real defect rather than a layout issue. It speaks of `lineInRecord` being "the line of the record", but the first parameter is `lineOffset`, a byte offset. The element parser passes `headBytes` for faults in the second line, and `forEachRecord` adds the record's offset afterwards. I'll reword the comment to say exactly that. The argument is where the field's line starts within the record, and the record's offset is added to it later. I'll leave the code as it is.

For the layout I'd rather run the formatter over the files than hand-wrap lines. Wrapping by hand would likely disagree with the tool in places, and the check would keep failing. So I accept its choices even where they look odd. The `recordAt(data, slot)` initializer breaks one element per line because the trailing `vonMises(...)` call does not fit beside the rest. I could fence it off from the formatter, but one exception like that invites more, and the line-per-component form still reads clearly next to the "SXX, SYY, SZZ, SXY, SYZ, SZX" comment. The `typeName` table and the trailing comments on the `Reader` members get realigned. That changes spacing only: the twelve names keep their order, so type numbers still map to the same names.

The same pass touches other files, and they need the same treatment. These include the layout walker's `memchr` call, its `stressComponentNamesInFile` table and its failure messages, the FRD text writer's `normalOfElement` and node-number lambdas, the pair-number key, the `FrdProgress` constructor's initializer list, the dense test in `NodeNumbers`, and the long warning string in the result-file reader. Each of those is layout only. In particular, the warning's string pieces must concatenate to the same text as before. Rewrapping adjacent literals is fine, but a lost or doubled space at a seam would change the message users see.

There are a few edge cases to be careful about. Breaking the `ends` ternary must keep the `&&` inside the `crlf_` branch, and the formatter does not reorder operators, so that holds. Splitting `if (auto fault = parse(...))` across lines keeps the initializer in the condition. Moving a `return` onto its own line under an `if` without braces keeps it as that `if`'s body. None of this changes control flow, but I'll read each wrapped condition once to be sure.

For verification there is no new behaviour to pin down. The existing reader tests should pass untouched, especially those that check fault offsets and messages, since they would catch any slip in the offset arithmetic or the message text. Running the formatter again over these files should change nothing. If the build has a format check, it should come back clean for them.